The engine can now begin the next section's start while the current section is still finishing, on another thread. Nothing yet makes sure that early work is finished and dropped when it stops being valid. That happens when a batch ends, when a new run's data is about to be loaded, or when the batch's worker threads go away. It should then never touch deleted files, replaced data or a pool that no longer exists.

The start drawn ahead of its turn reads the run's data file through the run state, and for a distance-based start it splits its work over `settings.pool` when there is one. Today nothing outlives that work safely. `end_batch` deletes the temporary files and closes the reader. `batch` resets `engine.run.data` before `check_data_file` loads the next run. `ForgetWorkers` only clears `settings.pool`. Any of these can pull the files, data or threads out from under an unfinished start. So I reset `engine.run.ahead` at each of those three points, and I expect the reset to wait for or drop the pending start.

Order matters in each place. In `end_batch` the reset comes before `delete_temporary_files`. In `batch` it comes before the data is reset. In `run_batch` I give the guard the whole `EngineState`, so its destructor can reset the ahead section before nulling the pool. Because the guard is declared after `workers`, it is destroyed first, while the `ThreadPool` still exists, whether the batch returns normally or unwinds on an error. Steps that never draw ahead leave nothing pending, so the reset should cost them nothing. Tests should end a batch, by the End key or by an error, while a start is still pending. They should also move to a next run whose data differs, and check that no stale centres are used and nothing crashes.